The raw yardstick loader in RawUsers.cpp (LoadUsersRaw) sorts users by full name using an integer key built from only the first eight ranked characters. Full names often share their first word, so many rows tie on that key, and each tie drops into a character-by-character comparison of the texts. On large user lists this makes the sort slower than it needs to be. The loader should sort faster by settling more comparisons through integer keys. The order must not change: case-insensitive by rank, with the shorter name first when one name is a prefix of the other.

Today each item carries one 64-bit key. It is packed from the ranks of the first eight bytes of the name and padded with zero past the name's length. The comparator checks that key first. If the keys are equal, it walks the whole texts from index 0, comparing ranks, and at the end compares lengths. Names that share a first word longer than about seven characters tie on the key, and the fallback then compares those equal leading bytes again. The sort in TMemDataSet::sortOrder uses the same scheme and is getting the same treatment, so the yardstick stays comparable to it.

I give each item two 64-bit keys covering the first sixteen characters, packed in the same way, and compare them in order. A tie on both keys means the first min(length, 16) ranks already match, so the fallback loop can start at min(m, 16), where m is the shorter length, rather than at 0. Using min with m keeps the start within both names when they are short. The length comparison after the loop stays as it is. Zero padding still works only if no real byte ranks as 0, and the one-key code already relied on that. With that, a prefix still sorts first, because its padded zeros fall below the other name's ranks. A single wider key would need 128-bit arithmetic. Two words in lexicographic order express the same thing portably.

Edge cases are names shorter than eight characters, where the second key is all zero, names exactly sixteen long, and empty names. A test should check that the loader's first and last rows match LoadUserList, and that names sharing a sixteen-character prefix, or differing only in length past it, come out in the right order.